The lookup from a long month name, such as "March", to its month number is written out twice: once in the meeting-report code and once in the time-input checks. Both copies scan the same name table. There should be one shared lookup next to the month names themselves. That way every report and input check resolves month names the same way, and none of them drifts from the table.

In this file, a file-local MonthOfName(world, text) loops over months 1 to 12. It compares world.Names.LongMonthNames at each index with the text and returns the first match, or 0 if nothing matches. CheckRequest uses it to refuse a request with "Month must be one of the month names" on cmbMonth. MakeMeetingReport uses it to get the month it passes to SerialDate::Compose. The time-input code carries its own MonthOfName, which takes a NameTables instead of a World. The two are the same loop. The lookup belongs to the name table, so I'm putting it on NameTables as a const member that takes a string_view. Both files can then call names.MonthOfLongName, or world.Names.MonthOfLongName here, and delete their local copies. I prefer this to moving one free function into a shared header: the table already holds the data, and a member keeps callers from passing the wrong table.

The behaviour has to stay exactly as it is. The match is exact and case-sensitive, index 0 (the empty string) is never checked, and 0 still means "not a month name". That last point matters because CheckRequest relies on the 0 to refuse before MakeMeetingReport composes a date. A test should check that "January" maps to 1 and "December" to 12. It should also check that an empty string, "january", and a short name each give 0, and that a meeting request with a bad month is still refused on cmbMonth.